When the block plays a chord and pushes it to the page, the page can answer late with an older chord. Right now that late answer can move the current chord backwards. Such answers should be ignored, while a chord the user picks on the page must still change the chord.

Today, any message that reaches chordChangedCallbackBridge is probably applied as the current chord, even if it is only the page echoing back a chord the block pushed to it earlier. In the test's sequence, the block plays G, then the page's answer for an older push (C, with an original_voicing and an echoOf field) arrives. That answer would replace G with C and install C's voicing. The echoOf field is what tells an echo apart from a real pick, so the bridge has to recognise it and leave the current chord alone when it is present. I don't want to compare against the last pushed chord by name or root. A real user pick of C has to win even when C was pushed a while back, and only the echo marker separates the two cases.

The test should check three things. After the stale echo, the name is still G. The voicing stays empty, so no part of the echo leaks in. A later plain C without echoOf still changes the chord. I still need to check how the bridge parses echoOf and whether any other path treats echoes specially.